When the report filter's period dates are wrong, the warning only says that some date is invalid, missing, or that FROM is later than TO. It does not say which date is at fault or why. A short year like "31.3.24" gives the same vague message. The user should be told which date is wrong and what is wrong with it.

Today validateFilterEntries gets FilterEntries holding periodFrom and periodTo as optional TDateTime values. When the period is on and the dates fail, it returns one fixed text that covers three different faults. By the time a date reaches the struct it is either parsed or nullopt, so an empty box and a mistyped "31.3.24" look the same. I can't quote what the user typed without the raw text. So I'm adding fromText and toText to the struct, filled from the edit boxes. They can be left empty, and then the parsed dates are formatted and used instead.

I keep the existing sentence and append a blank line and a final line naming the date. If the FROM date is unusable, that line says whether it is empty or has a bad d.M.rrrr form and quotes the text. Then the same check runs for TO. If both are usable, the order is wrong, and the line shows both dates. A zero date counts as not filled in. The header comment needs to mention this last line. Tests should pin the exact last line for reversed dates, a missing FROM or TO, a zero date, and a short year.